When a learner picks an exercise, the first wait of the window's opening timer starts only once the window is shown. The time already spent reading the file and building the window gets added on top. The opening should keep to its intended timing from the moment the learner made the choice.

Right now ChildWindow::Open takes no arguments. It simply enables Timer1 and shows the window, so Timer1's 20 ms countdown begins only after loading and building are done. Whatever those steps cost is added to the learner's wait. I want Open to take an optional askedAt, a TimerClock reading from when the learner asked, defaulting to -1. That keeps every existing Open() caller working unchanged, and OpenWindow can pass askedAt through. When time has already been spent and Timer1 is not yet running, only the first countdown should be shortened, floored at 1 ms. The interval itself stays the same, because later ticks must keep their normal spacing.

There are edge cases to handle. With no askedAt, or with zero time spent, the old plain enable still applies. If the timer is already enabled, its countdown should be left alone. A test should pin down that a 7 ms head start moves the first tick to 13 ms and the page tick to 33 ms.